The built-in synthesiser now keeps the sound card awake for a while after a note and while the window is in use, then lets it sleep. The application still needs two things. The window's activity has to reach the synthesiser, or that awake behaviour never follows the window. And the sleeping should be easy to watch by hand, which today means waiting minutes. Users should be able to set shorter times through ZEMBRAK_AWAKE_SECONDS="after-note,while-active".

Right now main builds the FluidSynthEngine with its default Config. It passes the engine into Services once, as the synthesiser. The engine's Config now carries an `awake` pair, which is the after-note and while-active times, 60 and 600 seconds by default. The engine also reacts to `windowActive`. So main has two jobs. First, it hands the engine to Services a second time, in the slot that probably receives the window's activity, so that FrmPiano can report activation changes to it. I still need to check the Services struct for the order of that slot and confirm that FluidSynthEngine implements the interface it expects. Second, main builds the Config from the environment in a small helper in the anonymous namespace, next to `hasDisplay`.

I read the variable with strtod. The first number must be followed directly by a comma. Both numbers must be greater than zero, or the defaults stay, so a malformed or zero value cannot leave the card with no awake time. Anything after the second number is ignored, because its end pointer is not checked. That is lenient, but it is harmless for a variable meant for diagnosing. I use an environment variable rather than a command-line option because this is for watching the card sleep, not a setting users keep. A test of the engine's policy should pin down that the card stays awake while the window is active and sleeps after the configured times once it is not. Shortening those times to seconds in the test's own Config does that without this variable.